When no system printer is installed, the print command in the print preview writes a PDF right away, without asking for a file name, so the PDF lands nowhere useful. It should go to a sensible file named after the print file, matching the name the print dialog proposes.

Today printerFor creates a high-resolution QPrinter and lets the document prepare it. It then sets the doc name to the print file's PDF name with its last four characters cut off, which assumes a ".pdf" suffix. The print dialog uses that doc name when it proposes a PDF file. The preview dialog works differently. Without a system printer the QPrinter is in PdfFormat, and the preview's print command writes straight to the printer's output file name without showing a dialog. Nothing sets that name, so the user gets no proper file.

I keep the fix inside printerFor so that print and preview both get the same setup. The doc name becomes the full PDF name. Only when outputFormat is PdfFormat do I also set the output file name to that name in the home directory, via QDir::home().filePath. I don't set an output file when a real printer exists, because that would redirect real print jobs into a file. If pdfFileName ever returns an absolute path, filePath leaves it as it is. Whether the print dialog handles a doc name that already ends in ".pdf" cleanly still needs a check on each platform. The header comment for printerFor gets reworded too.

A test should create a printer for a job and assert that the doc name equals the PDF name. When the format is PdfFormat, it should also assert that the output file is that name under the home directory.